Saving the settings file does not keep its reserved lines as they were. Lines 11 onward are never used by this program but may hold something another program put there, and today they are decoded to text and encoded again on every save. Bytes that do not survive that round trip come back changed, and a line that cannot be encoded back can make the whole save fail. Unchanged reserved lines should be written back byte for byte. Only a line whose text actually differs should be encoded afresh, so that saving settings never alters or blocks on data it does not own.

Right now `Write_settings` joins `Settings_lines(settings)` with "\n", encodes the whole block with `cp932::Encode`, and then turns every "\n" into CR LF. `Read_settings` takes each reserved line, from line 11 up to `Spare_line_count` of them, into `s.spare_lines` as decoded text only. The original bytes are gone after reading. A reserved line whose bytes the codec reads with carried or otherwise non-round-tripping bytes therefore comes back different, or fails to encode. When it fails, the save returns `Io_step::Encode`, even though the user changed nothing in that line.

I want `Settings` to hold the raw bytes of each reserved line next to its text, as `spare_bytes`. In `Read_settings`, after taking line 11+i, I append `raw[10 + i]` when the file has that line (`11 + i <= raw.size()`). `raw` is probably the file's lines as bytes, and that needs a check. When the file is shorter, I append the encoding of the filled-in default instead. `First_values` has to fill `spare_bytes` in step with `spare_lines` ("spare1", "spare2", …).

For writing, I build the bytes line by line instead of doing one join and replace. For each reserved line, the index is counted from `Settings_line_count - Spare_line_count`. If stored bytes exist and `cp932::Decode_text` of them equals the current text, I write those bytes unchanged. Otherwise I encode the text, and if that fails I return the same Encode failure as before. Every line gets CR LF. Comparing the decoded text, and not keeping a separate "dirty" flag, means any edit of the text, however it happens, forces fresh encoding. It also keeps `Settings` a plain value. The field also has to be added in the header, and anything else that builds a `Settings` probably needs a look so it does not leave `spare_bytes` short. The index bounds check covers that case by falling back to encoding.

Tests should pin down a few things. A settings file whose reserved lines hold bytes that do not round-trip through the codec must be written back identical when nothing changed. Changing one reserved line's text must re-encode only that line and leave the others byte-identical. A file with fewer lines must be saved with the default reserved lines.